Deleting an account (with all of its loans) or a single loan (with its transaction details) is permanent. The delete helpers themselves ask nothing; no confirmation step is offered next to them, and deletions are easy to trigger by mistake. I want a double confirmation before either deletion. First ask whether to continue. Then give one more chance to stop. If the user backs out at either step, tell them the deletion of that account or loan number was cancelled.

Right now DeleteLoan and the account delete routine act straight away. They remove records through helpers like DeleteLoanRecords and DeleteWhere and never ask the user anything. I'll add two public entry points, ConfirmAccountDelete and ConfirmLoanDelete, and declare them in the header beside the delete functions. Both share an anonymous-namespace helper, ConfirmTwice, which uses MessageDlg from the platform Dialogs header. That header needs to be included here. The first dialog must be answered Yes. The second asks "STOP the PERMANENT deletion of YOUR data?", so the user must answer No to go ahead. I deliberately flip the polarity so that clicking Yes twice out of habit doesn't destroy data. The && short-circuits, so a No on the first question skips the second dialog. Any cancel shows the information message and returns false.

I'm keeping confirmation separate from DeleteLoan and the account delete. Those take a folder and return status strings like "Delete failed.", so they stay free of UI and can still be tested. The callers that trigger deletions probably need to call the confirm functions first; I still need to check them. I trim the number before putting it in the messages so padded fields display cleanly. A test with a stubbed MessageDlg should cover four cases. Yes then No returns true. No first returns false, shows no second prompt and shows the cancel notice. Yes then Yes returns false. The cancel text includes the trimmed number.